The adapter class exposes all of its internal state in its public header: buffers, the state mutex, the HID handle, the thread pool and assorted flags. The engine operations reach into those members directly. Flash addresses and version-number parsing are also duplicated across files, so the device layer cannot be built and linked on its own. I want the device layer self-contained, with its internals kept private and one shared definition of the flash layout and of version rules. Version gates and comparisons must behave exactly as before. A partly read or failed configuration read must never be treated as a good copy of the adapter's configuration block.

Today this file keeps its own copies of the factory-info, unique-ID and firmware-record addresses, and its own version parsing. That parsing is versionComponent plus majorMinorValue, where major times ten plus minor gives the major-minor figure. It reads members like m_stateMutex, factoryInfoBuffer and configBufferData straight off the class. The boot-mode and data-store gates compare version() against "5.5.24" and "5.5.0" inline. The engine side needs the same addresses and the same version rules, and it gets at the adapter's state through the public header. That coupling is what stops the device library from standing alone.

I am moving the state behind a private d-pointer, DeviceFlashPrivate, which the constructors create. Every member access in this file then goes through d. The addresses come from FlashLayout, and the firmware-record read uses FlashLayout::RecordAddress with its RecordSize. The version rules come from FirmwareVersion. I considered keeping the anonymous-namespace helpers and exporting them, but the engine would then include device internals again. A small shared header for layout and version logic is the cleaner split.

compareVersionNumbers still walks three components, now through FirmwareVersion::component, and collapses the two early returns into one. compareMajorMinor delegates to FirmwareVersion but still logs both major-minor values. supportsBootMode and keepsConfigurationStore must keep the 5.5.24 and 5.5.0 thresholds exactly, and I have to check that in the new header. setVersion becomes storeVersion, so its other callers probably need a look. readDeviceConfig keeps emitting versionChanged unconditionally after storing.

The header comment assigns updateVersion, loadConfiguration and the version gates to this file, so they go here. updateVersion reads the configuration block in chunks of CommandReport::DataSize. It checks that each answer is Code_Answer at the requested address and length, and copies into configBufferData under the state mutex because the GUI thread reads that buffer for bootMode. The copy is bounded by min(ChunkSize, ConfigBufferSize - offset) so the last chunk cannot overrun. If any chunk fails, the buffer mixes new and old bytes. So I mark the block loaded only when every chunk arrived, and set the record state to -1 when one did not. Otherwise it is 1 or 0 depending on the 0x55 and 0xAA signatures at bytes 0 and 255. The version announced afterwards goes through announceVersion, which emits versionChanged only when the text actually differs from version(). That avoids a redundant signal on every refresh.

ensureConfigLoaded returns at once if the block is already loaded. Otherwise it reads into a scratch QByteArray and copies into the shared buffer only on success, so a failed read leaves the buffer as it was. loadConfiguration just starts that as a task when the device is open. Other code needs changes too. The engine's callers move to AdapterLink, AutoBackup and FlashProgramming. The header loses its inline accessors for setConnectWhenReleased and answerTimedOut, because those members now live in the private class. The progress-kind constants become the FlashProgress enum.

Tests should pin the version semantics. Missing or non-numeric components read as zero. Three-part comparison, major-minor comparison, and both gate thresholds must all stay unchanged. For the configuration path, a read that fails midway must leave the block not loaded, with record state -1. A failed ensureConfigLoaded must leave configBuffer byte-for-byte unchanged. A repeated updateVersion with the same version must not emit versionChanged a second time.